When the reliability test meets an existing .bak that doesn't match its .tst file, it refuses to start, but the error only says to rename or delete the .bak. A user whose .tst is encrypted and whose .bak is the real original gets no guidance and could delete the wrong file. The message should name this case and say what to do in each case.

In TestCopies::Make, for each pair I refuse when the copy path is a symlink, or when it exists and SameContent says it differs from the original. The refusal claims the copy "is not a copy of" the original made by the test and tells the user to rename or delete it. That wording assumes the .bak is disposable. But a mismatch also shows up when the .tst has been encrypted and the .bak is the plain original. There, deleting the .bak loses data. Copying it back over the .tst is the right fix.

I'm only rewording the message. Detection stays as it is, because the code can't tell an encrypted .tst from any other difference. The new text says the copy differs from the original and wasn't made by the test. It then gives both ways out: copy the .bak over the .tst if the .tst is encrypted, otherwise rename the .bak. It no longer suggests deleting. The symlink branch gets the same text, even though "differs" fits it loosely. The unit test and the CLI test match the start of the message, so both expected strings need updating to "differs from … and was not made by the reliability test". The CLI test should still confirm the .bak keeps its contents ("mine").